FMUs report log messages that contain FMI variable references such as "#r12#", and those are passed through unreadable. Users have to look up value references in the model description by hand. Messages should show the variable's name instead, leaving unknown references as they are.

Today FmuLog holds the output stream, a beforeMessage hook and the collected error strings, so a message that uses FMI's "#r12#" notation is printed verbatim. Substituting names needs a lookup from the type letter (r, i, b or s) and value reference to a name. The natural owner is the log itself, as a map keyed by the pair (char, uint32_t). That means adding the map and cstdint includes to the header. A function that fills the map from the ModelDescription keeps the header light, since a forward declaration is enough. Substitution should be a separate function over a message and a name map, so it can be tested without an FMU.

Edge cases: a reference not in the map must stay unchanged. A lone "#", an unknown type letter or a non-numeric reference must not be mangled. A message can hold several references. The logger callback that formats messages probably needs to call the substitution before printing and before collecting errors, and that path still needs a look. Tests should pin down known and unknown references, several in one message, and malformed ones.